The test helper that builds the expected system error text repeats the trimming rule that the tool runner applies to OS error messages: drop trailing full stops, blanks and line breaks. Two copies can drift apart, and then tests would check a message the program never produces. I want one rule that both the program and the tests use.

Today `ExpectedSystemError` works like this on Windows. It fetches the message with `FormatMessageW`, copies it into a `QString`, frees the buffer, and then chops the trailing spaces and dots in its own while loop. The runner's `SystemError` runs an identical loop on `run.systemErrorText` before it formats "System Error. Code: %1.\r\n%2". The test is meant to predict the runner's output, so it should call the runner's rule, not a copy of it.

I'll expose a `TrimmedSystemText` from the runner's header, outside the anonymous namespace. `SystemError` will call it, and the test helper will include `bridge/ToolRunner.h` and call it on the converted buffer. That lets `text` become const. It also still gets built before `LocalFree`, so nothing reads freed memory.

The trimming itself does not change. An all-blank or all-dot message trims to empty, and off Windows `textOffWindows` passes through untouched, as before. A test should pin down that a message ending in ".\r\n" comes out without the dot and the line break, both in the box the runner shows and in what the helper expects.